The stock check on a document date pops up its own message box when a line would overdraw stock. That means callers cannot decide how or whether to show it, and tests have to intercept dialogs. The check should only report the shortage: the goods, the date and that day's stock. The window that calls it should build and show the same message text as today.

Today CheckStockOnDate returns a bool. On a shortage it calls MsgBox itself, with the date, the GoodsTerm, the goods, "库存数量不足！" and the day's stock formatted through GeneralNumberText. So the core stock code depends on the messages layer, and the test has to script an expected dialog and compare its text and empty title. I'll have it return an optional shortage record holding the goods, date and stock, and empty when the issue is allowed. That covers qty 0, NoOverIssue off, and enough stock. A separate function will build the exact same text from the app and the record. I'm keeping the text in core, next to the check, so every caller uses one wording and doesn't copy the string.

The batch clearing when no attribute is tracked stays as it is. Callers of CheckStockOnDate probably need updating to show the text themselves, and that still needs a look. The test should check three things: the check shows nothing (no messages counted), an allowed case gives no shortage, and a shortage's text matches the old message exactly.